A fresh menu should read like the file manager's own, and it doesn't today. Our "Cut Paste" entry is on from the start, although the file manager's own Cut sits right above it. "New File" offers Apple Pages, Numbers and Keynote documents, which no Linux application opens, and it has no OpenDocument text, spreadsheet or presentation. The wanted defaults are: Cut Paste off, the Apple kinds off, and odt, ods and odp on, placed last in the list. Someone upgrading from an earlier version must keep the templates they already had, including ones they switched on or removed.

Right now the catalogue seeds twenty New File templates. Their "disabled" field is an integer: 0 for the first eleven and 1 for the rest. The Cut Paste record in the right-hand menu is seeded enabled. The seeding test asserts exactly this: a count of 20, the eleven-then-one rule, and, in the legacy-upgrade test, that the Cut Paste record is not disabled. These defaults fit a platform where Pages and Keynote open files and there is no native cut. On Linux they give a menu that duplicates the file manager and offers files nobody can open.

I'll fix this in the seeded records themselves and not filter entries when the menu is built. The catalogue is where a user's on/off choices live, so anything turned off by default can still be turned back on from settings. A build-time filter would hide entries the user could never restore. The three OpenDocument kinds go at the end of the list, so the existing twenty keep their positions and order. Only the count becomes 23, and the keys from index 20 onward are odt, ods and odp. "disabled" must stay an integer for templates, because the existing check on the wps record's kind still has to pass. Pages, numbers and key become 1 and the three od kinds become 0. Cut Paste's disabled becomes true, and reading it as a bool must say so.

The edge case that worries me is an upgrade. Going from 2.5.1 to 2.6.0 runs setup again. If setup replaced the newFile list with today's defaults, it would switch pages back off for someone who turned it on, and it would bring back an odt the user deleted. So I want a test that seeds 2.5.1, turns pages on, removes odt, runs setup for 2.6.0, and checks that pages is still 0 and odt is still absent. The legacy-upgrade test changes meaning too: the Cut Paste record it finds is today's default, so it is now off.

Other code leans on the old Cut Paste default. The menu and service tests that put paths on the clipboard need to enable Cut Paste explicitly first, or they'll see no entry. The OpenDocument templates also need real contents. An empty file named .odt won't open, so I want a test that creates all three through New File and hands them to an outside reader, probably a Python script, skipped when python3 is missing. While I'm in the fixtures, the Common App tests should see only the applications a test installs. That means pointing XDG_DATA_DIRS at a folder in the fixture's home and creating the local applications folder before GIO first looks.

The seeding test should pin down: the new count of 23, the order of the last three keys, the on/off value of each od and Apple kind, that template "disabled" stays an integer, and that Cut Paste starts disabled.